When the main screen is printed, a page break can fall between a row and the total that closes it, so the total and its double rule start the next page alone. A total should always print on the same page as the row it closes, so the printout reads properly.

PrintScreen walks the rows with a range-for and skips the ones printed() rejects. Before the loop it finds the tail row with lastShown and opens the closing Keep block there, so the last kTailRows rows stay together. Apart from that, nothing keeps a single row with what follows it. A row whose rules is 'A' is a total with a double rule under it, and it can end up at the top of a page, cut off from the row it sums.

I need to look ahead, so I am switching to an index loop. For each printed row I find the next row that will actually print, skipping hidden ones the same way the loop does. If that row has rules == 'A', I call P.KeepTogether(1) so the current row and the total move as a pair. I assume KeepTogether(1) means "this row plus one more", and I still need to check that in clsPrint. The total can also sit inside the tail that closing already keeps together. I need to make sure the two keeps nest or overlap cleanly. A test should force the page break to land just before an 'A' row, including the case where hidden rows sit between the row and its total.